The display and widget tests wait on the window system in many places: for windows to be exposed or activated, for the adapter window to appear, for focus to settle, for the receive thread to process a chunk, and for pixels to reach the screen. Each wait uses Qt's built-in default timeout. On a slow or busy X server those defaults can expire while things are merely slow, and the test fails for no real reason. Every such wait should share one project-wide limit, chosen so that it only trips on a genuine hang. Ordinary slowness should not fail a test.

In the Xvfb adapter smoke test, every wait relies on Qt's implicit default. That covers `QTest::qWaitForWindowExposed` on the frame and the dialog, and the `QTest::qWaitFor` calls for `dlg.isVisible()` and for `QApplication::activeWindow() == &dlg`. It also covers the per-line wait on `GetProcessedChunks()` growing past `nBefore`, and the two `ScreenShows` checks. The same pattern runs through the other display and widget tests: `qWaitForWindowActive`, `QTRY_COMPARE` and `QTRY_VERIFY` all run on the default timeout. None of these limits is a project decision. They are just whatever Qt picks, and they are probably too tight for a real X server on a loaded machine. That tightness is what makes these waits look flaky rather than meaningful.

I want one named bound, `testsupport::HangGuardMs`, in a small support header. Every wait gets it passed explicitly. For the QTRY macros, that means the `_WITH_TIMEOUT` variants. I could instead bump the literal timeout at each call site, or wrap the Qt helpers in project functions. Literals would scatter the same number across many files and drift apart over time. Wrappers would hide familiar Qt calls behind new names. Passing a shared constant keeps each call recognisable and puts the policy in one place.

Timing in the passing case does not change, because every wait still returns as soon as its condition holds. Only the failure path gets longer. When a condition never comes true, the test now sits out the full guard before reporting. That matters most for the two `EXPECT_TRUE` screen checks, which keep running after a failure. In the loop feeding UART lines, each line gets its own full bound rather than sharing one. That is fine, since each line is a separate wait on the receive thread. The bound has to be generous enough for slow servers and still short enough that a true hang surfaces well before any outer runner timeout.

The smoke test file needs the new include next to its other support headers. The full-screen tests, the scale test, the board-view test and the message-box test need it too. Some other files that use the constant will probably get it through headers they already include, and I should compile to confirm. The `WaitForEvents` helper calls stay as they are. Whether they have their own suitable bound still needs a look.

No new behaviour is tested here. What needs pinning down is that the whole display suite still passes unchanged under Xvfb. A grep should also find no remaining wait or QTRY call in these tests that falls back to the default timeout.